The ship catalogue lets anyone outside it change its list of ship types and its count directly, so the two can drift apart. The editor and the tests can leave stale entries behind the count, or a count that does not match the list. Saving the state before an edit and putting it back after a failed save is done by helpers outside the catalogue that copy its fields one by one. I want the catalogue to keep its list and count consistent by itself. The ship editor should keep working the same way: stepping, picking from the list, deleting, and rolling back when a save fails.

Today the ship editor reads `ships_.Schiffstypen_length` as a plain field. It uses it to enable the right-step button, to bound `pickFromList`, and to stop `stepRight`. It fills the combo box through `ships_.entries()`. Around a save it calls the free functions `stateOf(ships_)` and `restore(ships_, ...)`, which copy the vector and the count as two separate fields. Because both fields are public, the catalogue cannot promise that its count matches its vector. The tests show what that allows: entries pushed behind the count as pending or stale, and checks that the vector size equals the count.

I want the catalogue to own both pieces. It should expose `Schiffstypen()` and `Schiffstypen_length()` as read-only accessors. The snapshot and rollback become its own `state()` and `restore()`, and a pending "Neues Schiff" entry is made through the catalogue rather than pushed in from outside. `CatalogueState` is still the type the editor passes to `saveSchiffe`, so that signature stays as it is. One option is to keep the fields public and only add checks, but any caller could still break the invariant, so I would rather close the fields.

In this editor the changes are mechanical. Each count read becomes a call to `Schiffstypen_length()`. The combo fill reads from `Schiffstypen()`, so every count read and the combo fill go through one accessor family, while `deleteShip` still checks the entry through `entryAt`. The snapshot in `saveBoxes` and `deleteShip`, and the rollback in `saveSchiffe`, move to the member calls. The bounds themselves stay the same: `currentSchiff < length - 1` still stops stepping at the last counted entry and does not step onto a pending one. The rollback still has to happen before the message box, so the calculators never see a catalogue the file does not hold. Whether `Schiffstypen()` covers only counted entries or also the pending one needs a check, because the combo box and the tests that build vectors from it depend on that.

The tests have to move with the change. The schiffe.dat round trips and the editor model comparison read through the accessors. The pending-entry test uses the catalogue's own way of making a pending entry and checks that the reload counts it as 2. The stale-storage case goes away, since stale entries can no longer be created. A failed save should still leave the catalogue equal to what the file holds.